The services code is not consistently formatted. Some lines run past 100 columns. Short `if` bodies sit on the same line as their condition. Access specifiers and trailing comments are aligned differently from file to file. Declarations in headers also wrap differently from their definitions.

Bring the code into line with one house style. Wrap lines to fit within 100 columns, put single-statement `if` bodies on their own line, and give access labels and comments uniform spacing. Behaviour must not change. The goal is cleaner diffs and easier reading.

The file holds several helpers. `nameOf` builds a "SELECT first 1 … FROM … WHERE … = :CODE" query and returns the named column, or an empty string when nothing matches. `powerState` reads one checked column from a power table for an org and item. It returns true when the value is 1, shows "輸入異常..!" through prompts when the value is nonzero and not 1, and otherwise returns false. `GetOrgPowerReportState` calls `powerState` against ORG_POWER_REPORT. Several of these signatures, and the SQL concatenation in `nameOf`, run past 100 columns. `powerState` also packs its early return and its prompt call onto single lines, which doesn't match the brace-less but line-broken style wanted elsewhere.

This is a whitespace-only pass. I rewrap parameter lists so continuation lines align under the opening parenthesis. I split the string concatenation in `nameOf` after a `+` so the SQL text itself is untouched. I move each `if` body onto its own indented line. I considered adding braces to those `if`s, but that goes beyond what the formatter does and would make the wider sweep inconsistent, so I leave them off. The header declaration of `GetOrgPowerReportState` should wrap the same way as its definition. The sibling files should get the same treatment: wrapped long string constants, indented `public:`/`private:` labels, and trailing comments aligned one space past the longest line in their group.

Edge cases are about preserving meaning. The SQL fragments must concatenate to exactly the same text, including the spaces around WHERE and the column name. The order of the `v == 1` and `v != 0 && prompts` checks must stay the same. Existing tests should pass without modification. Any tests that get rewrapped need their expected vectors to keep the same elements in the same order.